The command-line tool cannot yet report sun glare for a camera, but the GUI already shows the glare year in words. When the CLI gains a sun report, its year summary and hours per kind should read the same as every other front end's. That means the periods listed in date order, a fixed line when the sun never troubles the camera, and hours per kind with one decimal and a point whatever the locale. Without one shared wording, the front ends drift apart and users see differing numbers and phrasing.

The glare module already turns a single GlarePeriod into words through glarePeriodText. Nothing in it turns a whole GlareYear into the lines a front end prints, and nothing formats the yearly hours per kind. A new CLI sun report is coming, with plain and JSON output and a calendar PNG. If I leave the year's wording to each caller, the CLI and the other front ends will each order periods, word the empty case and format hours in their own way. So I am putting that wording next to glarePeriodText.

For the lines, I copy year.periods and stable-sort them by start date, month*100+day, then by dailyFromMin. That gives true date order, and periods that start on the same day sort by time of day. The stable sort keeps the scan's order when both keys tie. An empty year gets one translated line saying the sun does not bother the camera on any day. For hours I use std::to_chars with fixed format and one decimal. printf and streams would follow the locale and could print a comma, and the header promises a point. I round to tenths first and then drop a trailing ".0", so zero prints as "0" and 246.1 stays as it is. The hours line joins each kind from glareKinds as its translated name plus the value, then wraps the list in the translated "Часов в год: %1".

Tests should pin down several cases: the sort order, including two periods starting the same day; the empty-year line; hoursText(0) giving "0"; a value like 246.14 giving "246.1"; and a point under a comma locale. The header declarations and the CLI callers also change.